A gzip-compressed file opened by name is currently read through a spooled copy, the same way as a pipe or standard input. The whole file therefore has to be inflated into that copy before lines can be read. Gzip files should instead be inflated as they are read. Offsets and seeking should work on the inflated data, so large compressed inputs are handled without the extra copy.

Right now `LineReader::open` opens the file, advises sequential reading and records the file size through `note_file_size`. `refill` calls `::read` on `fd_` directly. Gzip data is only handled because such files go through a spooled copy, as the header comment says. I want `open` to check for the gzip magic bytes on the descriptor. When they are present, it should hand `fd_` to a stream object that inflates it and keep that object in a `unique_ptr` member. The header only forward-declares that class. Then `refill` reads through the stream when there is one, and `seek` asks the stream to seek to an offset in the inflated data instead of calling `lseek`. I'm not spooling gzip files like pipes, because that copies the whole file up front.

For a gzip file I skip `note_file_size`. The compressed size says nothing about how many bytes will come out, so `remaining_hint` should only describe plain regular files. The stream has to be moved in the move assignment and released before the descriptor is closed, both in `close_fd` and in the destructor. The header comment needs the new rule. Tests should check that a gzip file reads the same lines as its plain version and that seeking to a recorded offset lands on the same line. Gzip `seek` no longer reports failure, so a failing stream seek probably needs to show up as a read error; that still needs checking.